The remote list view no longer takes its updates as window messages through a global view pointer. The jobs now report to it directly with typed rows and reports, and they run on a shared job pool. The remote list tests still post and send those old messages, build fixed-size text records, and poll a global pending-job counter, so they no longer describe how the view is fed. The tests should drive the view the way the jobs now do and wait for jobs to end the way the rest of the app does. They should cover the same behaviour as before.

Today the fixture puts a `CRemoteTap` at `g_pRemoteView`. It forwards every message to the real `CRightView`, counts `WM_USAGE_UPDATE` as "a listing ended", and counts `WM_ADD_REMOTE_ITEMS` batches whose tag is not the view's current one. Rows are built as `RemoteEntry` records with text sizes like "2KB" and a text date. They go in as `RemoteEntryBatch` pointers through `SendMessage`. Refreshes are `PostMessage(WM_REFRESH_REMOTE)`. Cleanup and the failed-delete test poll `g_nPendingJobs` until it reaches zero. The failed-delete test then needs an extra `processEvents`, because the report was posted before the count fell.

None of that exists on the view any more. `CRightView` loses `WindowProc`, the `On...(WPARAM, LPARAM)` handlers and its registration in `g_pRemoteView`. The jobs emit signals carrying `RemoteItems` and `ListingReport`. A forwarding tap has nowhere to stand, because nothing is routed through a global pointer now. I replace it with a small object that counts `jobEnded` from `CJobPool::Get()`. That counts every job that finishes, superseded listings included, which is what the old listing counter stood for. It also counts delete jobs, but the places that compare counts only start listings, so that is acceptable.

For feeding rows I call `OnRemoteItemsAdded(items, tag)` and `OnListingEnded(report)` directly with typed values. An `Item` helper builds a `RemoteItem` with a name, a folder flag and an `nSize` in bytes. The old text sizes become numbers. "2KB" becomes 2048 and "1000" stays 1000, so the meter's expected "2KB/100M" still holds. The tooltip test keeps its expected "15KB" and "07/12/26". It now gets them from 15×1024 bytes and from a `tLastWrite` for 12 July 2026 at UTC midnight marked `TIME_DAY_ONLY`. If the formatting goes through local time, that date could shift, which is worth watching. The meter check in the accessibility part sends an ended report carrying the current tag in place of calling `OnUsageUpdate`.

Waiting changes to `CJobPool::Get().WaitForAll(20000)`, checked with `QVERIFY`. I expect it to deliver the jobs' last reports, so the extra `processEvents` in the failed-delete test can go. Cleanup is the tricky edge. Several tests clear `g_strServer` and start a listing with no account, and such a listing reports its failure in a box. A modal box would block the wait, so a `CBoxReader` answers it while cleanup waits. `Refresh()` has the same concern: it calls `StartListing()`, then waits until a job has ended and no modal widget is active before checking the usage text.

The quick-refresh test calls `StartListing()` twice and waits for two ended jobs. I can no longer count stale batches, because rows of a superseded listing go straight to the view and the view drops them silently. So the `QSKIP` that reported "nothing overlapped" goes. The test still checks what matters: exactly 4000 distinct labels, no adjacent duplicates and "7.8M/100M" on the meter.

The tests should keep pinning down the following. Folders sort before files in arrival order. "." and ".." are dropped. A batch with the previous tag is ignored. An ended report with the old tag leaves the meter empty, and the current tag sets it. A new listing starts empty. The tooltip, elide mode and accessible name and description stay as before. A failed delete leaves the three rows and the folder in place.